When the engine's camera is a portrait video file or a folder of pictures, the eye record it hands on reports positions in the rotated landscape frame the core analysed, not in the pixels of the file's pictures. A host that gave us a portrait file then reads the iris centres, corners and strips in the wrong coordinates. The record should describe eyes in the file's own picture pixels, with frame size to match. The documentation of the eye record should say so.

Today sendFrameToQpex takes the QPEXUpdate from QPEXProcess and passes it on unchanged. For a portrait file or folder camera, the source has already turned each picture into a landscape frame before the core sees it. So QPEXEyes::frameWidth and frameHeight, and every centre, corner and strip, are in that turned frame. A host that handed us a portrait file expects its own picture's pixels, and the tool outputs should agree whatever the shape of the input.

I'll convert the record once, right after QPEXProcess, when the camera is portrait. That way both delivery paths and the latest result see the same values. Doing it inside the core would mix host-level knowledge of file cameras into the analysis. The picture size is the frame size swapped. Points go through the camera-to-picture mapping in platform/CameraFrame.h, and strips through its rect counterpart, so this module needs that include. If hasEyes is false, only the frame size changes. A centre is mapped only when hasCentre is true, because the kQPEXNoEye placeholder must not be rotated into a fake position.

In the header I'll document that the record is in the file's pixels for a portrait file camera, where frameWidth < frameHeight. While I'm there, I'll clarify that when `found` is false, a present centre is the tracker's estimate and not a measurement. A test should pin down three things. The engine's eyes for a portrait clip should match the hand-checked references in the clip's own pixels. Left should stay the person's left eye. The frame size should be portrait.